Closing after a Share happens from two places: when the user stops the share and closes, and when the share reports that it ended. Both should decide the same way whether to save edits, then close, but each has its own copy of that decision, so they can drift apart.

Today StopShareAndClose calls CancelShare and then, inside the same try, checks HasUnsavedEdits and HasEditPermission. If both hold, it sets closeAfterSave and calls SaveAndClose; otherwise it probably falls through to CloseApp. ShareEnded, when shared is true, repeats almost the same block in its own try with ReportFailure, except that it also checks that mainController is non-null. Two copies of one rule is the problem, and they already differ in that null check. I will move the save-or-close decision into one private member with its own try/catch. ShareEnded will call it, and StopShareAndClose will call it once CancelShare succeeds.

CancelShare keeps its own try, and if it throws I report the failure and return, so nothing is saved or closed after a failed cancel. The shared body keeps the mainController null check, which is harmless on the stop path. The header needs a declaration. A test should pin down both paths: save-then-close when there are edits and edit permission, a plain close otherwise, and no close when CancelShare fails.